ChosenTime writes its result straight onto the window's daily display. Its tests therefore have to read the verdict back by a widget label name, "lblCurrentTimezone2", and depend on the display test double. The wanted outcome is that ChosenTime hands what it decides (the verdict, the UT moment and the local second) to a narrow view of its own. Tests can then check those values directly, without knowing the window's labels.

Today ChosenTime takes a DailyDisplay& and, inside gmtPre, sets the daylight verdict text on the label the tests look up as "lblCurrentTimezone2". So the real-zone tests, the history test and the ChosenTimeTest fixture all build a RecordingDisplay and fish the verdict out by widget name. That couples timebase tests to base/recording_display.h and to a UI label name. They also can only see the text, never the moment that was computed alongside it.

I'll give ChosenTime a ChosenTimeView with a single showChosenTime taking a ChosenTimeShown, which carries the verdict, the UT and the local second. An engine-side ChosenTimePresenter wraps a DailyDisplay for the benchmarks and the real app. In tests, a RecordingChosenTimeView goes in timebase_fixtures next to RecordingClockView. It keeps the last value and a call count, and its verdict() maps last.verdict through verdictText. It returns an empty string before the first call, matching what an untouched label would read. I prefer this to keeping the display and only hiding the label name in a helper, because the helper would still tie these tests to the window.

In this file I drop the recording_display include, swap the display member for the recording view and pass it to ChosenTime. The failure message then prints chosenView.verdict() instead of the label text. Elsewhere the benchmarks need the presenter, and VerdictTable can now check last.ut and last.localSecond too. ResetAloneChangesNothingVisible should check the call count to show that voralleaufnull triggers no extra show.